Export of a list can only produce old-style .xls files. Users want to save the same list as an .xlsx workbook or as a .csv file as well, for tools that no longer read .xls. The saved file's name should carry the extension that matches the chosen format.

Today ExportFileName takes only the chosen name. It cuts off whatever extension the last path part has and always appends ".xls". A dot that is the name's first character, or a dot in a folder name, starts no extension. With the export dialog gaining .xlsx and .csv filters, the target name has to follow the format the user picked. Otherwise a workbook chosen as .xlsx would be saved under a .xls name. I keep the stripping logic as it is and only make the appended extension a parameter. A separate function per format would repeat the same name handling three times.

The parameter defaults to "xls", so existing callers and the documented examples ("tps.txt" -> "tps.xls", "my.folder/tps" -> "my.folder/tps.xls") keep working unchanged. The export command still needs to pass the extension for the selected filter. Tests should check that "tps.txt" with "csv" gives "tps.csv", that ".hidden" keeps its dot and only gains the suffix, and that the default is still ".xls".